The data-driven "pass" test for the main window declares eight separate columns (root, index, apache, press, focus, log, changed, then) and fetches each one by name. Every row is one long chain of eight values, so it is hard to see which value is which, and a missing or swapped value only shows up when the test runs. I want each row to be one compact, checked record whose shape the compiler enforces, with the meaning of its fields written down once. The same eight scenarios must keep running with the same expectations.

Right now `pass_data` calls `QTest::addColumn` eight times, each with a trailing comment saying what the column means, and every `QTest::newRow` streams eight values with `<<`. `pass` then has eight `QFETCH` lines to read them back. The rows are very long, and some are made even longer by the inline status-line lists in "restart by OK, Apache's stop hangs". The only way to tell the fourth value from the sixth is to count. If a row gives seven values, or puts a `QStringList` where a `QString` belongs, the error only appears at run time from QTest, not at build time.

My plan is to describe the whole row as one type: a `std::tuple` of the eight field types, in column order, under the name `PassRow` in the anonymous namespace next to `Recorder`. Then `pass_data` needs one `addColumn<PassRow>("row")`, and every row becomes `PassRow{...}`. Brace-initialising a tuple with the wrong number of elements, or with an element that does not convert, fails to compile, so mistakes show up at build time. The column comments become one comment above the alias, so they are written once instead of scattered across the column declarations.

One alternative is a named struct with eight members and designated initialisers. That reads better per field, but it adds more code than this test needs, and designated initialisers depend on the language level, which I would have to check. A tuple with a structured binding in `pass` keeps the local names the test already uses (`root`, `index`, `apache`, `press`, `focus`, `log`, `changed`, `then`), so nothing below the fetch changes. Packing the data into one column and keeping the names at the binding is the smallest change that still gives compile-time shape checking.

A few details need care. The binding must be `auto [...] = row;`, a copy, not a const reference, because the test then calls `root.replace("%1", m_dir->path())` and so modifies `root`. String literals such as `""` and `"index.php default.htm"` have to convert to `QString` inside the braces. Direct-list-initialising `PassRow{...}` allows the tuple's converting constructor, so that should work, as should `true` for the bool and `QStringList()` for empty lists. QTest needs the column type to be known to the meta-type system. In Qt 6 that normally happens automatically for copyable types, but I still need to check that the build accepts a tuple here without an explicit declaration. The `site` and `plain` templates, `files`, `started` and `all` stay exactly as they are and are only moved inside the braces.

Nothing outside this test should need to change. The window code is untouched, and the row names stay the same, so anyone filtering by row name is not affected. I keep the clang-format off/on markers around the rows, because the rows are still long single lines that I do not want wrapped.

For verification, the change is right if all eight rows ("applied", "errors not shown: php.ini untouched", "restart by OK, Apache's stop hangs", "files missing", "files missing, Enter", "empty index", "blank root", "cancelled") still run and pass with the same expectations. That confirms the field order in `PassRow` matches the old column order. In particular, `focus` must be the fifth field and `then` the eighth, because swapping two same-typed `QString` fields would compile and would only show up as a wrong expectation. I will check that order against the old comments line by line.